Reading a settings file such as smpt.txt or Ma.txt today can hang the app for good if the path is a named pipe, and a symbolic link to a device like /dev/zero gets opened and read as if it were a file. Worse, when such a file cannot be read, the settings window shows an empty label, and the user sees only "not set" with no reason. Only regular files should be read, and the reason should be kept in Japanese, naming the file, so the send can tell the user. Saving through a link to a device, pipe or folder must not write beside it.

Right now readSettingsValue checks QFileInfo for existence and isDir, then opens the path with QFile and reads up to kSettingsLineLimit + 1 bytes, throwing Failure through cannotRead for every case: missing, folder, open or read error, empty, or a first line longer than the limit. Form6::Form_Load calls it under resumeNext, so every failure becomes an empty label, and the reason is lost. A FIFO passes both checks and the open blocks, and a link to /dev/zero is read like a normal file.

I want a read that never throws and gives back the value together with a problem string. The problem stays empty for a missing or empty file, since those mean nothing was set, and is filled for a non-regular target, an overlong first line, or a refusal by the system. I'll build it on readFirstLine from RegularFiles, which checks what the path leads to before it opens it for any length of time and reports a ReadProblem plus a reason. I prefix that reason with "設定ファイル". readSettingsValue stays for resume-next callers, wrapping the new read. It throws the problem as is, and it still tells a missing file from an empty one with its own messages, using native separators. Form6 keeps serverProblem_ and addressProblem_ and adds what the user should do, and setCurrentServer and setCurrentAddress clear them. The writer also changes: a link stays and its target is replaced only when the link leads to a file or to nothing; a link to anything else is replaced itself. The header comments need to say all of this.

The tests should use a FIFO, a link to /dev/zero, a folder and a bound socket. Each case should return promptly, with a HangGuard around it, give an empty value, and give a problem that starts with the file's name and states its kind. A missing or empty file should give no problem.